Building a preview takes longer than it needs to. After the result is encoded, the code makes the full picture, the fitted copy and, when the compare view is wanted, the original and its fitted copy, all one after another on a single thread. None of these depends on the others, so previews should appear sooner, especially in the compare view, with the same output as now.

Today PreviewMaker_CL::Make calls Encode to get the shown image and converts it with ToGdiplusBitmap. It returns a failure if that picture is missing. Only after that does it run FittedCopy on the shown image, and then, when request.withOriginal is set, it runs FinishPhoto on the scaled photo with no encoding, converts that, and fits it too. The original path never reads the encoded result. It only needs scaled and photo.rotation, so it can start before Encode. The fitted copy and the full picture both read shown, so they can run side by side once Encode returns. I'll run the original on one worker thread and the fitted result on another, each writing its own separate members of made. I want WorkerThread to tolerate Start failing: in that case I run the same lambda inline, so output never depends on whether a thread was available.

Both threads have to be joined before the early return on a missing picture. Otherwise a worker could still hold references to made, shown or scaled while they are destroyed. That means the failure check moves after the joins. It also means that on failure the fitted and original work has already been done, which is acceptable. Joining a WorkerThread that never started should be a no-op. That needs a look in WorkerThread, along with whether its destructor joins. A test should check that results match the sequential version with and without withOriginal, including when Start fails.